Reading settings from an INI-style profile file costs more than it should. A request looks up some fifty keys, and every lookup re-parses each line of the file from the top: it detects section and key lines and makes trimmed copies of their names, only to compare them case-insensitively. Lookups should cost little more than a scan of names that are already known. Behaviour must not change: the same sections and keys are found, writes go where they went before, a missing file reads as empty, and a file that exists but cannot be read is never written over.

Today `FindSection` and `FindKey` are free helpers that walk `lines_` and call `SectionName` or `KeyName` on every line. Each call runs `Trim`, which builds a new `std::string`, and `KeyName` trims the whole line and then trims the part before the `=` again. `FindSection` always starts at line 0, so `ReadString` and `ValueExists` redo all that parsing on each call. A line's kind and name only change when `lines_` changes, so this work can be done once per change of `lines_` rather than once per lookup.

My plan is to keep one small record per line, in a `names_` vector parallel to `lines_`. Each record holds the line's kind (other, section or key) and the position and length of its trimmed name within the line. `Index()` rebuilds the vector. The constructor, `FromText` and each branch of `WriteString` that changes `lines_` call it. `FindSection` and `FindKey` become private members that compare `NameOf(i)` against the trimmed wanted name. The search rules stay as they are: the first matching section wins, and a key search starts just after the header and stops at the next section line. The loop in `WriteString` that finds where a new key goes reads the kinds from the index too. Re-indexing the whole file on every write is linear, but writes are rare next to reads, so it is not worth patching the index in place.

I store offsets rather than `string_view`s on purpose. Views into `lines_` would dangle whenever the vector reallocates or a short string moves, and the code inserts into the middle of `lines_`. To get an offset, `SectionName` and `KeyName` must return views into the line they were given, not copies. A text helper `TrimmedView` does the same cut as `Trim`, and `Trim` is then built on it so the two cannot drift apart. Subtracting data pointers gives the offset. That holds because `KeyName` trims `line.substr(0, eq)` and `SectionName` cuts from a view of the trimmed line, so both results point into the line. Odd cases still have to work: a `[` with no closing bracket, where the name runs to the end, and `[]`, which gives an empty name at a valid position. `AsciiUpper` and `AsciiLower` move into the header as inline functions, because `SameText` calls them for every character it compares.

The local `ReadWholeFile` goes away in favour of a shared one in the file tool module, which other code will probably use instead of file streams. That version returns false on any failure and leaves the cause in `errno`. It no longer decides that a missing file is fine, so the constructor has to check: `unreadable_` is set only when the read fails and `errno` is neither `ENOENT` nor `ENOTDIR`. A non-regular file or a failed `fstat` still counts as unreadable, as it did before. Even an unreadable file gets `Index()` called on its empty `lines_`, so `names_` always matches `lines_` in size.

The `NoRead` constructor leaves `names_` empty, so every path that fills `lines_` after it must call `Index()`. `FromText` does this. Any other caller of that constructor still needs a look.

Tests should cover these cases. Section and key lookups match case-insensitively and ignore surrounding blanks. A key written into an existing section can be read straight back. A new key lands after the last key line of its section, ahead of any blank lines or comments before the next section. A new section is appended and can then be found. Replacing a key keeps the index right for the lines after it. A missing file reads as empty and can be written, while an unreadable one stays marked unreadable.